When the plug-in's log cannot be opened, the report still adds the note about whether the plug-in failed to get text into it. For a log that isn't there, that note says nothing useful and may mislead. The report should say only that the log could not be opened, giving the reason.

LogSizeText asks the session for the log's size. If that throws a FileReadError, it picks one of two phrasings by the error's step: "its size could not be read" for Size, and "could not be opened" otherwise. Either way it then appends whatever LogIncompleteness reports. That second part is about a log that exists but was not fully written. After an open failure it is beside the point: the reader has already been told the file can't be opened. I'll return early on FileReadStep::Open with just the reason. The size-read failure and the normal "still open" text keep the incompleteness suffix.

This also changes the branch's meaning. Before, any step other than Size fell to the "opened" wording. Now only Open does, and every other step reads as a size failure. That seems right, but I should check which steps FileReadError can carry. The comment above the function needs rewording to match. The I/O sweep test now prints the failing key next to the output it searched, so a mismatch in these messages is easy to trace. A test should check that an unopenable log gets the bare "could not be opened:" line with no appended note, and that a size failure still gets one.